The bug-report motion clip is owned by each Game's render state. When a machine is torn down and quickly remade, for example when a failed selector panel is retried, the old Game's GPU memory lingers beside the new one's. One clip ring per render device is wanted. It must still give each Game only its own presented frames.

Today every RenderState builds its own PresentClip from the device and the bug_report_clip config flag. The bug report session reaches it through renderState().presentClip() to write motion.png and to ask frames(). Each Game therefore brings its own ring of GPU resources. SDL only destroys released objects once a later submission shows their work finished, so a machine made straight after another gets fresh memory while the old is still held. I am moving the single ring onto RenderDevice. RenderState keeps only a clipEnabled_ flag and forwards record, frames and write with itself as the key, so one Game never writes another's frames. It tells the ring to forget it on destruction and waits for the GPU to idle when the device is enabled.

In this session file I drop the present_clip include and call the new RenderState writeClip and clipFrames. The existing split stays: a failed write with frames still notes "the clip could not be written". An empty ring stays silent, since writeClip is false when nothing is held. Tests should pin that an empty write fails. They should also check that the ring keeps exactly kFrames newest frames oldest first at 640x360. Probably they should also check that a second machine on the same device does not see the first one's frames.